Reading an expense book trusts whatever is on disk. A single very long line, a huge file, or a path that is a FIFO or a folder can make loading stall, use unbounded memory or misbehave. Header numbers such as SORT, PERPAGE, TOTAL or CFILTER are taken as they are, so an absurd column, a zero or enormous page size, or a negative total can break later arithmetic or drop records. Book reading should refuse such files cleanly without blocking and without writing anything. Out-of-range header values should fall back to their defaults, and the records should still load.

Today the book loader reads the header numbers with no range checks. The existing tolerantReading test records one result of this: a TOTAL below -1 makes the loader read no records at all. I expect the other header fields behave the same way. A SORT far past the last column or a PERPAGE of zero probably reaches code that indexes or divides by it. On the input side, I doubt anything caps the length of a line or the size of the file, or checks that the path is a regular file before opening it. A FIFO would block on open, and a gigantic line would be buffered whole.

I want one bounded reading path for books. There is a per-line limit and a per-book size limit, and both can be lowered for tests through static setters on the text reader and on TaskManager. Setting either to 0 restores the default. I could scatter checks through each parser instead, but that repeats the same logic and misses callers. Putting the limits in the reader and the manager means the other file kinds, such as categories, the index, lists and the PC link transfers, can use the same limits with their own sizes. A query that asks whether a path can be read whole under a given size gives other callers a way to check before they commit to a read.

The line limit has edge cases I need to settle. A line exactly at the limit has to read, and one byte more makes the whole file unreadable. The trailing CR of a CR LF line must not count against the limit. A last line with no line feed is still measured, so one over fails. A single line as large as the whole size limit must fail without a huge allocation. A file one byte over the size limit is refused. So are a FIFO and a folder, and that check has to happen before any open that could block. A header-only load stops before the records, so a long record line leaves it successful. A long header line fails both kinds of load. Nothing that was refused gets rewritten, and no ".damaged" copy appears next to it.

For the header values, anything out of range reads as its default: -1 for sort, total and filter, and 15 for per page. SORT runs from 0 to 10, with 10 the last column, so 11 falls back. INT_MAX, INT_MIN and numbers beyond any int fall back too. A non-numeric SORT still reads as 0, which matches how the conversion already fails. PERPAGE of 0 and of INT_MAX fall back, while 500 is kept. A negative TOTAL, or one beyond int, means "none given", so every record in the file is read. That changes the tolerantReading expectation: with TOTAL=-5 followed by two records, the count is now 2, not 0. A negative CFILTER falls back, and 2 is kept. None of this marks the book damaged.

The tests should use the lowered limits, 64 for a line and 4096 for a book. They should build the over-long line by expanding a placeholder so its length is exact, and check both the full and header-only loads along with the whole-file query. They should compare the bytes on disk before and after, and reset the limits at the end. The header test loads two records after each odd header and checks the sort column, per page, total, filter, count and that the book is not damaged.

Other places follow from this. Startup has to set aside a damaged settings or data file and carry on with defaults. The PC link has to refuse files over their kind's size when they are announced. A book that is damaged but still readable should keep one copy of itself next to it.